When several L2 messages are already queued in consecutive sequence order, the receiver handles only one of them and then returns to a full new pass for the next. A run of in-order messages should be dispatched together in one go, so backlogs drain faster. Shutdown must still be checked first, and gap tracking and health stats must stay correct.

Right now `handle_lowest` pops one message from `rx.arrivals`, records it in `feed_health` (message and gap via `track_sequence`), dispatches it, and returns `Step::next_pass`. Every message in a consecutive run therefore repeats the whole pass and all its checks. Once the lowest message has been sent, a queued message with `front_seq() == rx.last_seq + 1` can't be overtaken by any later arrival, so those checks only waste time. I'll loop inside `handle_lowest`. After each dispatch, I leave for the next pass if the queue is empty, if `rx.shutdown` is ready (shutdown stays ahead of everything), or if the front isn't exactly the next sequence. Otherwise I clear `rx.hold_until` as for any message without a gap in front, set the tracked seq to the front's, and carry on.

Every message must still go through `note_message` and `note_gap`, so health counts stay the same. A failed dispatch still ends with `Step::end`. Tests should check that a consecutive backlog is dispatched in order with no gaps recorded, that a gap stops the run, and that shutdown arriving mid-run stops it.